The unload test's timing printout of opening and recording with the module is incomplete. It reports only how long the engine took to make and how long the device took to initialise. It leaves out the time spent loading the DLL itself and the time between initialising and getting the sampler's "<OK". When a round is slow, there is no way to tell which stage ate the time. I want one line per run that breaks the whole sequence down by stage: load, engine, initialise, start sampling. That way slow stages can be found from the test output alone.

Right now OpenAndRecord takes a timestamp at begin and at probed. Right after Initialise it prints two durations: probed minus begin, and now minus probed. Nothing measures the DynamicLibrary::Open call that comes before begin. Nothing covers the WriteBuffer of ">in/sampler/start\n" or the wait for "<OK" either. Any delay in those stages is invisible. The printout also appears before the sampler is started, so it cannot report that stage.

I'll take a timestamp before the library is opened and another once Initialise returns. I'll move the print to after the started check and take a third timestamp there. Then one line can give load, engine, initialise and sampling durations as consecutive differences, so the four numbers add up to the total. The sampling timestamp is taken after the read loop, whether or not "<OK" arrived. That way a failed start still shows how long it waited. The existing duration_cast-to-long-long expression is verbose and already repeated in the unload round's print. I'll pull it into a small Ms helper and use it for the new line and for the "round %d: unload took" print. This keeps the format specifiers tied to one conversion.

There is an edge case: the function returns early when the library fails to load. Nothing is printed in that case, which is fine because ADD_FAILURE already reports it. The loading timestamp must come before Open to count the load at all. Measurements like these only help if the stages aren't distorted by test scaffolding. The simulated device's forwarders record most calls in a call log, but the status and sample reads, which are polled constantly, are not recorded. Those polled entry points stay out of the log so it doesn't balloon and skew timing. That is done in the simulator, not in this test. The test keeps its existing assertions, including EXPECT_LT against kUnloadLimit. The output is informational only.